Several scene images in this form have Spanish descriptions that do not match what the pictures actually show. Screen-reader users get these descriptions instead of the image, so the errors mislead them. The floating plank, the shipwreck with the swimmer, the man on the raft looking at the fish tail, and the whale shark under the seabirds are the affected ones. Each description should say accurately what is visible: pose, position, what is above or below the water. Any text printed on the image must still be quoted exactly as it appears.

Each entry in kDesign pairs a control with a title and, for picture boxes, a longer Spanish description built from adjacent string literals. For pic_4_6, pic_4_4, pic_4_2 and pic_2_2 those descriptions are loose or wrong. The plank in pic_4_6 is called "medio hundida", which suggests it is half sunk all over, but one end dips under the water. pic_4_4 describes "tablas rotas y astilladas, algunas medio hundidas", which overstates the debris, and it describes the swimmer only as turning his head. What stands out is an arm raised ahead of the head while the head turns to breathe. In pic_2_2 the shark is said to have its mouth "abierta" and its body only guessed at beneath the surface. The picture shows it rising diagonally, with the head and the dorsal fin out of the foam, a straight mouth line, and the rest of the body plainly visible underwater.

The fix is to rewrite only the description strings. The control names, types, kSceneArea bounds, tab indices and titles ("Una tabla en el mar", "Restos del naufragio", "Solo en la balsa", "Las aves marinas") all stay as they are. I could tweak single words in place. But several sentences need their clauses reordered so that details attach to the right subject. In pic_4_2, "bajo el sol de la tarde" reads better after the tail rises "del agua" than hanging off "a lo lejos". So I rewrite whole sentences and keep the existing style: a scene sentence, then "Arriba se lee:" followed by the quoted text.

The quoted on-image text is the delicate part. It has to stay verbatim even where my own prose changes. In pic_2_2 I am changing the narration's "vuelan en círculos" to "vuelan en corro", partly to avoid repeating the phrase. The transcription "Giro el timón hacia las aves que vuelan en círculos…" must keep "círculos" because that is what the image says. Likewise the capitalised sentence in pic_4_2 ("AÚN CONSERVO LA ESPERANZA, Y SÉ QUE DEBO APARTARME DE UN DIOS BLASFEMO.") must survive unchanged, only re-wrapped across literals.

Because the descriptions are concatenated literals, every break needs its separating space at the end of the previous piece. Otherwise words run together in what a screen reader speaks. I need to check each re-wrapped line for this, along with the accents (ñ, í, ú), which must stay intact. The untouched pic_4_0 entry between these shows the same wrapping convention, so I follow it.

Nothing else in this file should need to change. Whether a translation table or a matching English description elsewhere mirrors these strings still needs a look, because if one exists it will drift out of sync. A test that pins this down could check three things for each affected picture box. The description must be non-empty. Where the picture has on-image text (pic_4_2 and pic_2_2), it must contain the exact transcription after "se lee:". It must have no doubled or missing spaces at literal boundaries.